The test file for feeding teletext blocks does not follow the project's formatting style. Long argument lists are wrapped by hand, several aggregate initialisers pack more than one entry onto a line, and trailing comments are padded unevenly. The rest of the tree is being brought into line with the same layout: longer lines, one initialiser per line, and two spaces before trailing comments. This file should match, so that running the formatter over it changes nothing and later diffs show only real edits, not churn in whitespace or line breaks.

The feed tests build PES data with ttxgen::MakeTeletextPes and pass it to HandleTeletextBlock. Some of those calls are wrapped by hand. The list of data units is split across lines, and the trailing timestamp argument, 90000 or -1, rides on the closing brace. The test-case tables in UnitsOfOtherKindsOrLengthsAreSkippedSilently put two struct entries on each line. The table in SubPageFromTheSubcode aligns its trailing comments with one space too many. None of this is wrong, but it is not what the formatter produces under the project's settings, and the surrounding files are being reformatted in the same pass.

The fix is pure layout. Where the brace list fits on one line, it goes there. In BlockWithPesHeaderSkipsTheHeaderSlot the timestamp then moves onto its own continuation line. In AReadHandlesEveryWholeBlockItBrings the call opens right after the assignment and the whole list fits on one continuation line. The Case tables get one entry per line. The comment column in the sub-page table shifts left by one space so it sits two spaces after the longest entry. I'm not touching identifiers, values or test order. The byte counts checked against kBlockBytes and 2 * kBlockBytes stay the same, as do the appended "Lost" row and the expected sub-pages 0x25, 0x05 and 0x7F.

I could hand-tidy only the worst spots and skip the rest. That would leave the file disagreeing with the formatter, and the next person to run it would produce these same changes mixed into an unrelated edit. It's better to accept the formatter's output wholesale, even where it looks a little odd, like the lone argument on its own line. The other files in this pass get similar treatment: header declarations joined onto one line, switch cases split one per line, and the namespace-closing comment given two spaces.

The edge case to watch is that reformatting must not change meaning. Moving the timestamp argument must keep it the second argument to MakeTeletextPes, not fold it into the initializer list. Splitting the case tables must keep each entry's three fields together. No new test is needed. The existing ones should build and pass unchanged, which shows the data they feed is the same. Running the formatter again over the file should leave it untouched.